The patch benchmark source, like several other sources in the project, has lines that run past the project's column limit: long printf calls with their format strings, a one-line for loop writing the test file, a long Pattern call, a string concatenation, and the expression that builds the temporary work directory in main. This makes the file awkward to read and review and out of step with the formatter's output. Bring the file into the project's formatting style so that running the formatter leaves it unchanged, without altering anything the benchmark does or prints.

This file is a standalone benchmark with three cases. ByteSumCase writes a 1 GiB file and times FileByteSum against cat. UnzipCase times the applier against unzip. CheckCase builds an install tree and a list, then times ReadList plus BuildDownloadList against find. main creates a randomly named work directory under the temp path and sets KIVRO_ROOT. The logic is fine. The problem is purely layout: several lines overrun the column limit the rest of the code follows, and the same kind of cleanup is needed in the unzip fuzz sandbox, the vrel patch info test, the publisher and the zip writer.

I am going to reproduce what the formatter would produce, not hand-wrap in my own style. If I wrap differently, the next formatting pass will just undo it. That decides the shapes. Each printf gets its arguments on fresh lines after the open parenthesis, with the format string split into adjacent literals. The loop body in ByteSumCase goes onto its own indented line. The Pattern and WriteBytes calls break after the assignment or after the first argument. The list concatenation in CheckCase breaks before "\t100\t" rather than before date. The work-directory expression in main puts the trailing .string() on its own line. The Sandbox constructor in the fuzz test gets exactly the same shape.

The main risk is the format strings. Adjacent string literals concatenate at compile time, so splitting them is harmless only if no character is lost or duplicated at the seam. In UnzipCase the break falls between "(<= 1.3 " and "wanted)", so the trailing space has to stay on the first piece. In ByteSumCase the first piece ends with "wanted) " and "[sum %08x]\n" starts the next, so the space is kept there as well. In CheckCase the seam after "%.3f s, " works the same way. The conversion specifiers and their order relative to the arguments must not change. Otherwise the printed line would silently shift and anyone comparing benchmark output across builds would be misled.

The brace-less for loop in ByteSumCase still needs care. Moving out.write to the next line keeps it the single statement the loop controls, but I must not add anything after it that a reader might take for loop body. The file removal after each case, the cache-warming cat call, and the timed lambdas all stay exactly where they are. No identifiers, types or values change anywhere in the file.

Nothing else has to change for this file. There are no new includes and no interface changes. The other sources being reformatted alongside it are independent and only need the same care, for example keeping the "\t" separators in the vrel test's list-line builders and the publisher's ListText in the same order.

Verification comes down to two things. First, the benchmark and the tests must build and behave exactly as before. The vrel patch info tests in particular read generated list text through ReadList and check what is built from it, so they should catch any slip in the concatenations there. Second, running the formatter over these files should report no further changes. For the benchmark itself, the clearest check is that each case's summary line prints with the same wording and spacing as before: the ratio hints "(>= 0.8 wanted)", "(<= 1.3 wanted)" and "(<= 2 wanted)" should each appear intact, with no doubled or missing spaces.